The gain summary and the stage-gain adjustment window have no shared routine behind them. Opening the summary does not recompute the filter from the capacitor memory or analyse each stage's gain as built, and it loses the stage the calculation window was showing. Pressing OK after fixing a stage gain does not re-form the actual overall gain or mark the final response as changed. Both windows should give the same result as a scripted build and keep the shown stage.

Today ComputeAllStages, after settling the resistors, analyses every stage's CircuitGain through AnalysedGain with the built values, so a user-assigned resistor counts. I want that loop as its own function, AnalyseBuiltGains, so other paths can call it too. The scripted BuildFilter copies the gain window's OK by hand: it calls ComputeAllStages(state, false) and marks the resistors standard against o.rTolerance. It re-forms the overall gain only later, after the standard resistors, and does not set finalResponseChanged. I will move that sequence into ApplyStageGains and have BuildFilter call it. The tolerance then comes from state.characteristics.RTolerance instead of the build options, so I should check that the two agree. ApplyStageGains also calls ActualOverallGain, sets finalResponseChanged, and puts currentStage back, because the recomputation moves it. OpenGainSummary recomputes with restoreCaps true, analyses the built gains, and clamps the stage it is given to between 1 and the stage count (at least 1). I do that instead of trusting what ComputeAllStages leaves in currentStage.

A test should use a multi-stage elliptic bandpass. It sets currentStage to 2, fixes stage 3 at three times its displayed gain through AcceptStageGainEntry, and applies. Then it checks that RequestedGain is unchanged, that CircuitGain and GainRatio give 3, and that the actual gain is 3. It checks finalResponseChanged and that the shown stage is still 2. Each stage's built K must match its record. Reopening the summary at stage 4 must keep all of these.